The hangar mesh loading still goes through the transitional loadObjMesh overload, which takes the whole Engine. Hangar models should be loaded by passing only the texture cache and renderer resources they use. That way the last non-engine callers can drop the Engine-wide entry point and the code's real dependencies are explicit.

loadHangarMesh hands the whole Engine to loadObjMesh, using the transitional overload. The header's comment on that overload lists its remaining users as the engine, the menu scene, the fuzz targets and the tests. This file is probably the menu scene, because the hangar is a menu backdrop. The underlying overload only needs a TextureCache and RendererResources, so passing the engine hides what the loader actually touches. I'll pass e.textures and e.renderer directly. I'm not removing the Engine overload yet, because other callers still depend on it.

Behaviour shouldn't change. The same model path under "3D/Hangar/", texture, HANGAR_POSITION and flag go through, and the null-mesh case still leads to e.addMesh and the if (mesh) guard as before. The scene-object loader moves the same way at the same time. The header comment should then drop the menu scene from its list of users. A test that loads a hangar mesh and checks its rotation and depthOffset.x would cover this, and a missing file should still give null.